In the report editor, if I have unsaved changes in the script (SQL) tab, then edit the definition so it points to a different script file and save it, the script editor reloads from the new file. My unsaved script edits are lost with no warning. Before the reload, the editor should tell me the definition now names another script file. It should give the names of both files and let me save the pending script changes to the old file or discard them. The newly named file itself must be left untouched. This matters because hand-written SQL can be lost silently.

When the definition editor is saved, SaveEditorToFile writes the editor's text to the path and clears its modified flag. It then pauses briefly and calls Reload(), which refills the editors from disk. The script editor, edReportSQL, is probably refilled from whatever script file the saved definition names. If that file differs from the one edReportSQL->SourceFile() reports, the unsaved script text just vanishes. The existing ConfirmWrite covers a file changed from outside, not this case where the target file itself changes.

I plan to add a check in SaveEditorToFile, only when the editor is edReportDefinition, after the definition is written and before Reload(). The check reads the freshly saved definition with ReadDefinition into a TOrvel_XML_util document and compares definition.ScriptFile with the shown source file. It returns early in four cases: the script editor is unmodified, it has no source file, the definition cannot be read, or the script file is the same. If reading throws EOrvelError, the report will not load anyway, so I leave the script editor as it is and ask nothing. Otherwise I show a question through ShowMessage with Polish Save/Discard buttons ("Zapisz", "Nie zapisuj"), defaulting to Save. The text names the new file and the old one by file name only. On Save I call WriteEditor with the old path and the script editor.

In both cases I clear edReportSQL's modified flag, so the reload treats it as clean and fills it from the new file. I keep the check inside SaveEditorToFile rather than in Reload, because only there do I know the definition was just saved by the user. The new includes for the report-file reader and the XML utility, plus a private declaration in the header, also have to be added.

A data-driven test should cover both answers. It adds a second script with known bytes, edits the script, and inserts a query element naming that second file into the definition. After Ctrl+S it checks four things. Exactly one message appears, with the exact text. The old script starts with the edit on Save and is byte-for-byte unchanged on Discard. The new file is untouched, and the SQL editor shows its content and is not marked modified.